The CLI golden-file tests compare command output to the stored golden file byte for byte. For commands that emit JSON with full-precision doubles, the last printed digit can change with the order of floating-point operations, for example across compilers, optimisation levels or small refactors. When that happens the golden test fails even though the result is numerically the same. JSON golden files should instead be compared by structure and value: keys, strings and integers must match exactly, and real numbers must agree within a tight relative tolerance. Non-JSON golden files keep the exact, line-oriented comparison.

Today `CheckGolden` prepends "velmora" to the args and runs the command, capturing output into a string. It then reads the golden file with `Slurp` and returns early if the two strings are equal. Otherwise it walks both texts line by line to report the first line that differs. Any mismatch counts as a failure, so a double that differs only in its final printed digit breaks the test. That digit depends on the exact order of operations, not on any real change in behaviour, so the test fails for no good reason.

I keep the exact string check as the fast path. Only when it fails and the golden file has a `.json` extension do I parse both sides with nlohmann::json and compare them recursively. I prefer this to normalising the text, such as rounding digits with a regex, because that would be fragile and could also touch strings. If either value is a float, both must be numbers, and I check |e−a| ≤ 1e-9·max(1, |e|). The max keeps values near zero from needing absurd relative precision. An integer on one side and a float on the other still compares numerically, since the writer may print 2.0 in a way that parses as an integer. Objects must have the same size and every expected key. Arrays must have the same length and are compared by index. Everything else uses exact equality. A path string goes into each assertion message so a failure names the offending field. ASSERT inside a void helper only leaves that helper, which is fine here.

The test file needs `<cmath>` and the JSON header, and the build has to link nlohmann_json for the test target; that still needs a look. A test should pin down that reals differing around 1e-12 relative pass, that a change in an integer, string, key or array length fails, and that non-JSON files still fail on any byte difference.